The writers for the genes table, the club rows and the pattern rows still take the old analyzer object and read its public vectors directly. The genes-table writer also has to check itself whether the per-gene status and duplicate vectors are empty yet, which means knowing when cleaning has or hasn't run. The ranking data is moving to a new ranked-analysis type that keeps those details inside. These writers should take that type instead. Every output file must stay exactly as it is now, cleaned or not.

Three writers read the analyzer's fields directly. The `geneName` helper indexes `names.genes` by `analyzer.geneNumbers[row]`. `writeGenesTable` reads `splitValues[row]` and `informationGains[row]` by row, and `geneStatus` and `duplicateOf` by gene number. `writeClubRows` uses the same row-to-gene mapping, and the `PatternRowWriter` constructor uses that mapping and the split values. The awkward part is in `writeGenesTable`. It tests `analyzer.duplicateOf.empty()` and `analyzer.geneStatus.empty()` and falls back to -1 and `GeneStatus::kInPlay`. Those vectors are only sized once cleaning starts, so every reader has to know that rule.

The analyzer is being replaced by `RankedAnalysis`, which holds the rows, labels, splits, gains and gene numbers as private members. Its cleaning verdicts sit in a separate record that `startCleaning` sizes on first use. The type offers row accessors (`geneNumber(row)`, `splitValue(row)`, `gain(row)`) and gene accessors (`status(gene)`, `duplicateOf(gene)`). Once the analyzer goes, these writers won't compile against it. So I'm switching each signature to `const RankedAnalysis&` and reading only through the accessors.

I could keep the old analyzer just for output, or pass the separate vectors into each writer. The first keeps two models of the same result alive. The second makes already long signatures longer and still leaves the empty-vector rule with the caller. Going through the accessors puts that rule in one place. The one thing I have to check is that `status(gene)` and `duplicateOf(gene)` really return in-play and -1 before any cleaning step has run. The cleaning code only sizes its vectors inside `startCleaning`. If the accessors index blindly, an uncleaned ranking would read out of bounds, so I need to look at their bodies before relying on them.

Apart from that, the output has to stay byte-for-byte the same. The header string, column order, `tsvField` escaping and `shortestDouble` formatting are all kept. An empty `pValues` span still gives an empty p_fwer column. A negative duplicate still gives an empty duplicate_of field. `writeClubRows` still reads `rows.front()`, so it still assumes a non-empty club, and I'm not changing that. I'm also keeping the distinction between row and gene indexing. Split and gain are indexed by row. Status and duplicate are indexed by gene number, since the cleaning code stores verdicts at `geneNumbers_[row]`.

Several other places have to change with this. The matching header needs updated declarations and includes, and probably the `PatternRowWriter` class declaration too. Every caller that now passes an analyzer needs to pass the ranked analysis, which probably means the session code in the app layer. Tests that build an analyzer by filling its fields need to build the analysis through its constructor instead, as the top-genes and cleaning tests are already doing.

A genes-table test should build a ranking through the constructor and write it without cleaning. It should check that every row shows the in-play status and an empty duplicate_of, which also proves the accessors handle the uncleaned state. A second case should run `takeOutIncompleteGenes` and `zeroDuplicateGenes`, then check that an incomplete gene's status appears and that a duplicate names the earlier gene. Club and pattern tests should confirm that gene names follow the row-to-gene mapping and that the pattern strings use each row's split value.